Sounds from a drum machine's sine tom come out classified as kicks. They look like a kick in every descriptor except the pitch of their body. A sound whose body sounds clearly above the range kick drums are tuned to should be called a tom, so such kits are sorted correctly.

Today Classify returns the category of a known recording when one lies close enough. Otherwise it returns whatever FDiscriminant.Classify says about the standardised vector. The discriminant weighs all descriptors together, so a sine tom lands on the kick side when everything but its body pitch matches a kick. I want a single override after the discriminant. When it answers Kick and the body sounds above a fixed ceiling, HighestKickBodyHz at 100 Hz, the answer becomes Tom. Reweighting the discriminant or adding training data would not pin this down. The known-sound path stays untouched, so a recording close to a labelled kick keeps its label.

The standardised vector holds log2 pitch after scaling. I need to undo that: divide by FScale times CategoryFeatureWeight, add FMean, then take exp2 to get Hz. That goes in a small Raw helper. The header needs the constant and the two private declarations. A test should train on kicks and toms that differ in the other descriptors. It should then check that feature vectors the discriminant calls a kick stay kicks at 45 and 90 Hz, and become toms at 1.1 times the ceiling and at 300 Hz.